The alternative stage 4 boss test has its own checkpoint struct and an inline loop for walking a boss's scripted path in each layout. Other boss tests need the same check. The checkpoint table and the walk should be shared stage-test help, so each boss test does not copy them.

Today StageA4Test declares its own Checkpoint struct (frame, x, y, a description). For each layout it resets the bosses, computes dx from layout->offsetX, and steps BossA4Move until each checkpoint's frame. It then expects bossA4.x to equal p.x plus dx and bossA4.y to equal p.y, labelling failures with the frame and description. None of this is specific to A4 except the move function and the boss record, so the code probably gets copied into other boss tests.

I'll move the struct and the loop into the shared stagetest helpers. The loop becomes a template over the array size. It takes a plain function pointer for the move, which fits BossA4Move, and a const BossRecord reference. That reference has to be the same object the move mutates, because the helper reads x and y from it after each run of moves. The helper reads the global layout rather than taking one, so callers must set layout and call StageResetBosses first.

The A4 test keeps its own dx, moved below the helper call, for the checks after the script. Those checks are the moveTimer of 151 and the extra move. Failure messages and values should stay the same as before.